The GIF and PNG outputs are not written with the same care. A GIF goes to a temporary file that is renamed over the target, but it is never synced first, so a failure can still leave a bad file under the real name. PNG frames are written straight to their final names. A library that turns out damaged after some frames also leaves those frames on disk. I want every output to be either complete or absent, with any older file of that name left as it was. A damaged library should produce no pictures at all.

Right now write_gif builds a temporary name from the target plus ".tmp" and the pid. It opens that file itself with mode 0666 so the result is not owner-only, and passes the descriptor to EGifOpenFileHandle. On success it renames the file over the target; on any failure it removes it. Nothing syncs the data before the rename, so a full disk or a crash around that moment can still leave the final name holding a short file. The cleanup logic is also spread over two places.

The project already needs a shared way to put bytes in place through a synced temporary file: core/replace_file, which the gfview frame code also uses. The PNG writer gains indexed_png, which returns bytes in memory. So I will have giflib write into a std::vector instead of a file. EGifOpen accepts a user pointer and an output function, and a small append_bytes callback can push each chunk onto the vector behind gif->UserData and return n. Once EGifCloseFile succeeds, I hand the bytes to replace_file. This removes fcntl, unistd and filesystem from the file, along with the temp name and both remove calls. A whole animation held in memory is acceptable at these sizes. I still need to check that replace_file gives the file the same permissions the 0666 open allowed. The error message stays "cannot write " plus the path, both when the encoder fails and when the replace fails.

In gfview, PNG frames are now built as bytes first. Files are written only after the reader has confirmed the library is not damaged. The output directory is also created only at that point. A test should cut the last byte off a library, expect exit status 1, and check that no frame001.png exists. A GIF test should confirm the output still decodes and that a failed run leaves an earlier file unchanged.